In full screen the game assumes its window is exactly the desktop's size, and it fits the logical screen into that with a letterbox. On some setups this is wrong. One case is two monitors that the platform reports as a single display; another is a window manager that gives the window a different size at the first map or later. The letterbox, the cursor clip and the mapping from pointer to logical coordinates then miss the real window, and clicks land in the wrong place. These three, and the renderer's back buffer, should follow the size the window really has, including when it changes.

Today fUpdateLetterbox returns early when not in full screen. In full screen it compares mWidth and mHeight with gDesktopWidth and gDesktopHeight. When they match it resets the scale and offset and restores the clip. Otherwise it scales the logical screen into the desktop's size. Nothing ever asks the window system what size the window actually got. When a window manager hands out another size, for example one monitor's 1280x1024 of a 2560x1024 "desktop", every derived value is computed against a size the window does not have.

I'll keep a client size on MC_WINDOW and base the letterbox on it instead of the desktop size. Under X11 I can ask the X server directly. Elsewhere, and before there is a window, I fall back to the desktop size in full screen and the logical size in a window. I also keep a flag that says whether the size was reported or only assumed. The game needs that flag to pass the renderer only a real size, so it gets 0 otherwise. I read the size after each display-mode switch.

The size can change later without our asking, so I add an SDL event watch. I register it in fCreateHidden and remove it in the destructor. Shown, exposed, moved, resized, size-changed, maximized and restored events each set an atomic "in doubt" flag. The watch can fire from whatever thread pumps events, so it only marks the flag and does no work itself. The game loop calls a follow function after pumping messages and after fShow. That function re-reads the size only when the flag was set, so the X server is not queried every frame. When the size changed it passes the new size to the renderer.

There are edge cases. An unknown or non-positive size must not letterbox anything, so it counts as "the picture" along with an exact match to the logical size. The comparison is now against the logical size rather than the desktop's, which is the right test: a window the logical size shows one to one. In the game, the order of renderer calls matters: the window size goes in before a switch to full screen and after a switch to windowed. The test puts a 2560x1024 desktop in full screen at 1024x768 and feeds it client sizes of 1280x1024, 1920x1080 and 1024x768. It checks scale, offset, clip rect and the screen-to-client mapping for each. It also checks that noting the same size twice reports no change.